The sync code does not build where C++20 designated initializers are unavailable or rejected, such as a C++17 build. It should compile there too, and uploads must still receive the same target information as today.

In FileSync::act, the three upload actions (UploadNew, UploadReplace, UploadChanged) build their UploadTarget inline with designated initializers. onServer is true when found.answer.listing equals ServerAnswer::Listing::HasLine, and isLink is copied from found.isLink. Designated initializers are a C++20 feature, so this is one spot that keeps a stricter or older-standard build from compiling. The FolderPlan::Step built in the folder planning code has the same form and needs the same treatment.

I will declare a local target, set the two fields one at a time, and pass it to acting_.upload. A declaration inside a case label needs its own scope, so the UploadChanged case gets braces. A plain declaration default-initializes rather than value-initializes, so I still need to check that every other UploadTarget member has a default member initializer, or use braces instead. The behaviour has to stay exactly as it is. A test should build in that stricter mode and check that an upload of an entry whose listing has a line reaches acting_.upload with onServer true, and that isLink follows the lookup.